A missing value in a line series should leave a visible break, but today that holds only in part. For a dense line with more points than pixels, the layout already keeps pieces from reaching across a gap. Whether the same is true for an ordinary line with few points is not checked, and nothing guarantees that no part of the line is drawn inside the gap itself. A chart that draws into a hole invents data that does not exist. Gaps should stay fully empty at every density, and a test should lock that in.

The current test, ADenseLineKeepsItsGapsOpen, builds a 3000-point line for each NaN run of length 1, 2 and 40 starting at index 1500. It lays the line out at 400 by 300 with view3D off. It then checks that each Polyline in layout.lines lies wholly at or before the right edge of the gap, or wholly at or after its left edge. That shows no piece bridges the gap. It does not show that no point of a piece falls inside the gap, and it never tries a line with fewer points than pixels. The sparse path probably goes through different code from the dense one.

I want one test over both densities. A table of cases covers 12 points with gaps of 1 and 2, and 3000 points with gaps of 1, 2 and 40. The gap starts at the midpoint. A small centre lambda gives the pixel x of a point index, so the gap runs from the centre of the last valid point before it to the centre of the first valid point after it. I widen the test rather than add a second one, because the property is the same and only the point count changes.

On top of the crossing check, each piece must have no point strictly inside the gap. I shrink the gap by half a pixel at each end so that rounding at the bordering valid points does not fail the test. The values become 1 + i % 7 instead of i % 7, probably so no valid point sits at zero. The size assertion and the in-gap check now give both the point count and the gap length, so their failures name the case.

If the sparse layout or the dense min/max bucketing draws anything into the gap, the line layout code needs fixing too. Which branch needs it is still to check. The test should pin down that a gap of even one missing point stays empty at both densities.